When a MIF file is imported, pages and master spreads come through, but none of the TextRects on them do. The imported document has the right pages and no text frames. The text therefore has nowhere to flow, and the content importer has no frame or story to pour a TextRect's flow into. Each TextRect should become a text frame at its page position with its columns and column gap. Frames should thread along TRNext, including across pages, and side-head areas should be honoured. Balanced columns should fit their text once the import ends.

Right now ImportPage handles PageBackground and then stops. Its closing comment says the objects of a page come later, so every TextRect statement under a Page is dropped. The header comment says the same: the objects of the pages are not yet handled. My plan is to walk the page's object props in ImportPage and send each kMifTextRect to a new ImportTextRect. Graphics, images and unanchored frames stay out for now, and I will note them as not yet handled in the header comment.

MIF places a TextRect in page coordinates, with the origin at the page's top left and y running down. I will build a pageToSpread translation from the page's boundsInSpread and take the bounding box of the transformed ShapeRect. Frames go on the first content layer, which I take from the back of the document's layer list. CreateTextFrame goes on the interface because the content importer will also need to make frames. It places the first baseline by leading, as FrameMaker does. Each frame is recorded in maps keyed by TextRect ID. A TextRect without an ID records under 0, and a later TextRect with the same ID replaces the earlier one. I also store the column item, the column count and the balance flag.

Threading cannot happen page by page, because TRNext often points at a TextRect on a later page. So I run ThreadTextFrames once after the page loop in ImportLayout, walking IDs in ascending order. Side heads have to come after threading. TFSideheads belongs to the TextFlow, not the TextRect, and I find the flow by walking back to the chain head and then looking for the first top-level TextFlow whose TextRectID is that head. That search is bounded by a depth limit. TRSideheadWidth, TRSideheadGap and TRSideheadPlacement then become text insets on the matching side. Placement defaults to kMifLeft, so the header needs MifKeywords. IsOnLeftPage matters here because placement can depend on the page side. The results are kept both by ID and by frame UID, since the content importer asks both ways.

Balancing columns needs composed text, which only exists after the content import. So BalanceColumns runs in Finalize, after the scratch spreads are deleted. The stored MifObject pointers are only valid while the layout is imported, so the balance pass must use the recorded flag rather than the tree. This also means I record TRColumnBalance during layout and apply it later, rather than trying to fit frames on the spot.

Some inputs need care. TRNumColumns 0 and a negative TRColumnGap should fall back to sane values: lengths go through a positive-only reader, and the column count is clamped to what the host frame can hold. A TextRect with no ShapeRect, or without an ID, must not break the pass. A TRNext that points at a missing ID should be skipped rather than crash the threading. Frames on master pages go through the same ImportPage path.

The tests should pin down the following. A frame's bounds relative to its page must match its ShapeRect. Column count and gap must come through, including the clamped cases. A thread must span two pages, and GetStoryOfTextRect must return the same story for every frame in the chain. Side-head insets must land on the left or right as placed. Both directions of the ID lookup must agree. Balance should be recorded and visible through GetColumnBalance. Bad values should write a diagnostic log entry and not fail the import.